The per-task run bookkeeping in the FFmpeg task class carries more state than it needs. A "picked to start" fact duplicates what the other flags already imply, and the rules for whether a task may be freed or is still waiting its turn live only in scattered call sites. The bookkeeping should be reduced to the facts readers actually need, with those two questions answered in one place.

Today TRunState holds six booleans: InRun, Started, EndDelivered, EndOutstanding, TerminateRequested and InlineStarting. Started marks a task picked to start in this run. But once a task is picked, a DoTerminate for it is owed, so EndOutstanding can be set at that same moment and stay set until that DoTerminate is over. With that, Started says nothing the other flags don't, and keeping both risks them drifting apart. I plan to drop Started, redefine EndOutstanding as "a DoTerminate is still to come", and spell out that InlineStarting holds from the start's check until its job returns, which is after the job's own DoTerminate. On top of these I'll add two small predicates. Busy is EndOutstanding or InlineStarting, and it answers whether the task may be freed. Pending is in the run, not ended and no end outstanding, and it answers whether the task is still waiting its turn.

The component's code probably reads and writes Started in several places. Each of those needs a look: picking a task should set EndOutstanding, and checks on Started should become Busy or Pending. The component's header comments should match the new five facts. Tests should pin down a few cases. An inline start stays Busy through its own DoTerminate until the job returns. A picked task is no longer Pending. A task ended before its turn is not Pending either.